When a benchmark run pins each measured line to a processor, every line currently picks whichever processor it happens to be on at that moment. Ours and the reference can therefore land on different processors with different load, which skews the comparison. Every line of a run should use the same processor, and it should not default to the first one in the set, which takes the system's interrupts.

Right now the constructor saves the affinity mask into FSaved and then pins to the processor reported by sched_getcpu(). If that call fails or returns a processor outside FSaved, it falls back to the lowest processor in the set. This runs fresh for every instance, so two consecutive lines (ours, then the reference) can end up on different processors. Those processors may be carrying quite different background load, and the comparison between them then becomes meaningless.

I want the choice made once per run, so I'm caching it in a function-local static that is initialized by a lambda. The lambda runs the existing logic the first time. Later instances reuse that processor and never look at where they happen to be running. I'm keeping "where the first one ran" rather than switching to "first processor in the set", because the first processor in the set handles interrupts. The static is computed from the first caller's FSaved. If a later caller's mask doesn't contain that processor, pinning could misbehave, so the restore path and the FOk handling probably need a look. A test should check that two successive instances pin to the same processor.